When the test helper that converts a wave feed to FLAC waits for the encoder's final terminate event, it only wakes up by polling every few milliseconds. That adds latency to each conversion and burns cycles. The wait should end as soon as the encoder reports the end of the run. Nothing the encoder's threads write to should be destroyed while those threads can still reach it.

Today ConvertFeed starts the encoder and then calls WaitInMainThread with only a predicate that reads the `ended` atomic. As the header now documents, that form has no way of knowing when done() changes, so it re-checks every few milliseconds. The terminate callback runs off the main thread because SetTriggerEventInMainThread(false) is set. The fix is to have it notify a platform::TWaitSignal right after setting `ended`, and to pass that signal to the signal-taking WaitInMainThread overload. The run-log and scripted-task helpers elsewhere are moving to the same pattern. Polling faster would be the obvious alternative, but it only shrinks the delay and still wastes work.

Lifetime is the subtle part. The encoder's threads write `finished` and `ended` and would now also call Notify. So those two atomics and the signal must be declared before the encoder, which means the encoder is destroyed first and the threads never touch a dead object. A comment should record this ordering. A test should confirm that the conversion still returns the decoded result and that the wait ends promptly instead of spinning.